The reply's detail type is being renamed from ListReply to ReplyDetail. The result renderer header still declares summaryEntries and render against ListReply, so it must follow the new name. Its controller name constant is also split between a declaration here and a definition in the source file, and should be defined in one place.

Today the GrgnResultRenderer header declares kControllerName as an extern with only a comment giving its value, and the source file defines it as "GrgnMxQueryViewController". The NsrxxResultRoot namespace repeats the same extern-plus-definition pattern. Both namespaces carry the same controller name. summaryEntries and render take a const ListReply &, and the reply readers now use ReplyDetail. I am making the constant an inline const QString in the header, initialised with QStringLiteral. That puts the value where readers look, replaces the comment with the real value, and gives one definition under C++17 inline variables without a separate definition. I drop the source-file definition, because keeping it would define the name twice.

Next I change both signatures, in the header and in the source, to ReplyDetail. The bodies only pass detail along or read it through the same accessors, so they should not need to change. Each caller that still builds a ListReply needs a look and an update. NsrxxResultRoot gets the same two edits. A test should check that kControllerName still equals "GrgnMxQueryViewController", that a root built by render carries that name, and that rendering an empty first list still gives a null root, which shows noDataMessage.